When a batch of rows is ingested, the slot files grow one fixed step at a time, inside push, as each new ID arrives. That means a batch can fail partway through, after some rows already have slots, just because the disk refused to grow. We want a way to make room for a known number of new slots up front, so a batch with many new IDs either gets all the space it needs before any write or fails cleanly. Failures while opening a slot file should also name the file, so users can tell which one broke.

Today `push` hands out the next slot if `len_ < capacity_`. Otherwise it unmaps, checks that adding `kSlotGrowth` to the capacity does not overflow, and calls `set_file_slots(grown)`. If that fails it sets the file back to `capacity_` and remaps, so searches and deletions still see the slots already written. Only after that does it update `capacity_` and remap. The growth logic lives inline, so nothing else can grow the file without also changing `len_`. The engine probably wants to count the new IDs in a batch (its `check_batch` is turning into a counter) and reserve that many slots in both slot files before writing anything.

I'll move the unmap / set / rollback / remap sequence into a private `grow_to(slots)` and have `push` call it, so both paths share the same recovery behaviour. The new public `reserve(more)` first remaps if the mapping was dropped while spare capacity remains, the same way `push` does. It then computes `len_ + more` with an overflow check and returns early if that already fits. Otherwise it rounds the shortfall up to whole `kSlotGrowth` steps and grows once to that target. Both the multiplication and the addition to `capacity_` are checked for overflow, and the error message is the same one `push` gives. I prefer growing in exact steps over growing to exactly `need`, because growth then proceeds in the same `kSlotGrowth` steps that `push` uses. I also prefer one big resize over looping `push`-style, since a loop would leave the file half-grown when a middle step fails.

Edge cases: `reserve(0)` on an empty file must leave capacity at 0. A reserve that already fits must not touch the file. A failed reserve must keep the old capacity and mapping and give exactly the error `push` gives. In `open`, errors from `ensure_fd`, `fstat` and `remap` should all be wrapped as "cannot open {path}: {message}" through a small lambda. That matches how the WAL writer now reports its open failures.

Tests: extend the existing failed-grow test so that `reserve(1)` fails with the same message as the failed push. Add a test that starts from one pushed slot and checks capacity after `reserve(kSlotGrowth - 1)` (unchanged), `reserve(kSlotGrowth)` (two steps) and `reserve(2 * kSlotGrowth + 1)` (three steps). It should also check that `len` stays 1, the file stays mapped, and the on-disk size matches the capacity.